Pointing the program at a file that is not a data table, such as a multi-gigabyte dump or a file that is one enormous line of zeros, should not make it read the whole thing before giving up. A file too large to be any table should be refused from its size alone, with the size in the message. A line longer than any table line should be refused once a little more than that much has been read, naming the line and showing how it opens. Both the engine and the preview should behave this way, and tests should prove how little gets read.

Today the reader probably gathers each line whole before judging it, and nothing looks at the file's size first. A huge file, or one that is a single endless line, is pulled into memory, or at least read through, before the reader can say what is wrong. The refusal at the end is right, but reaching it costs far more than it should. I want two bounds: a largest file size, checked before any reading, and a longest line, checked while the line is being gathered.

For the size, I give callers one function that turns a byte count into a file-too-large refusal carrying the count, and they ask it before opening the stream. For lines, the block-based line source is the right place to cut. When a line runs past the end of a block, it appends that block to a gathering buffer. Once the buffer passes the line limit, it trims it to one byte over, marks itself cut and hands that out as the last line. It does not read on to the line end the way an unbounded getline would. Keeping exactly one byte over is enough for the table reader, which refuses any line longer than the limit before any other check. That ordering matters, because a line of blanks or NUL bytes must not slip through as blank. The refusal names that line and an opening of it for display.

There are several edge cases to keep in mind. A file exactly at the size limit passes the size check but is still one endless line, so the line limit has to catch it. That case shows how the two bounds meet. A CR at the end of one block followed by an LF at the start of the next must count as one line end. A line that crosses blocks but stays short must come out whole. The byte-order mark is stripped only after the length check.

In this test file, I add the new long-line corpus to the preview run, so it and the engine walk the same cases. The tests need huge files without using disk. A helper writes a head and then truncates the file out to the wanted size, leaving a hole of NUL bytes. The size cases are 2 GB, and one byte above the limit, both refused by size. The third case is exactly the limit, refused as a long line: line 1, with an opening of ten `\x00` escapes followed by "...".

To show that the work really is bounded, I count bytes read by the whole process through the shared test helper. I first assert it is available (not negative), then require each run to read under 1 MB. That measures the real cost rather than trusting the reader's own account. The report text is pinned exactly. INPUT_ERROR must be 1 and BAD_DATA_LINE 0, because an oversize file is an input error, not a bad data line.

A second test drives the line source directly. It writes rows spanning more than three blocks, then a hole out to 400 MB, and reads it with `read_data_table`. It must see every row, then LineTooLong at row n+1 and line n+2, since the count line comes first. The source's own `bytes_read` must stay within the rows plus two blocks. The engine side also needs to report numbers per line for tables of too few columns, and the preview test's expected sentences must change to match.